Port numbers can only be mapped to serial devices by editing the settings file by hand or by passing options at startup. There is no way to view or change the mapping from inside the program. A hand-edited path with stray spaces or tabs around it is used as written, so the device fails to open. Users also cannot tell whether a port's device came from an option, simulation, the stored settings or the system default. We want a GUI window that shows and saves a device for each port, with the saved mapping applied the next time the port opens.

Today PortMap holds a const SettingsStore pointer and has one lookup, DeviceFor. That lookup checks the per-port overrides first, then the simulate-everything device, then the stored "Ports"/"COM<n>" value, and finally falls back to /dev/ttyS<n-1>. It never writes anything. It only returns a device string, so callers cannot learn which rule produced it. The stored value is returned untouched, so blanks typed around a path end up in the device name.

I want one Resolve that returns the device together with its source (option, simulate, settings, default), plus PortSourceName so the source can be displayed. DeviceFor presumably becomes a thin wrapper over Resolve, but I still need to check that MakeFactory's use of it stays correct. Reading the stored value moves into Stored, which trims spaces and tabs at both ends. A value that is only blanks becomes empty, so it falls through to the default instead of being used as a path. That is also what the dialog shows when it reloads. Writing goes through Store, which returns false when there is no store. This means the pointer can no longer be const. PortWiring's constructor must then take a non-const SettingsStore and expose map() so the GUI can reach the live map. The section and key naming move into kPortsSection and Key so that reading and writing cannot drift apart. I put the default return after the switch in PortSourceName so that every path returns a value.

Tests should pin down the following. Resolve reports each of the four sources in priority order. A stored value with surrounding blanks resolves trimmed and is reported as settings. A blanks-only value resolves to the default device. Store with a null store returns false. A Store followed by Resolve returns the new device, so a mapping saved in the dialog takes effect on the next open.